The stats window test suite has a slot that is not really a test. When NUMERANT_SHOTS and NUMERANT_SOURCE_DIR are set, it writes PNG pictures of every chart and of the report viewer, in German and English, at two sizes. Otherwise it is skipped. It pulls in the real draw history, the language files and timed waits, so the test run carries code that checks nothing. The translations window test has the same kind of slot. The test suites should only hold checks, and making pictures should be a separate, manual job.

Today `StatsWindowTest::screenshots` returns early with QSKIP unless two environment variables are set. When they are set, it does a lot. It parses `data/history/lotto-6aus49.csv` with `parseDrawCsv` and feeds the draws in through `useDraws`. It sets the window from 2015-01-01 to the last draw and fills twelve tip rows on the `TipBoard`. It copies `bezeich.txt` into `programDir_`'s `land` folder and writes every language file there with `LanguageFileSet::writeAll`. Then, for "de" and "en" and at the 560×460 design size and twice that, it clicks eleven chart buttons and grabs the window after `QTest::qWait(50)`. It also takes a zoomed distribution picture and a report viewer picture, the viewer opened through `BitBtn7Click`.

None of this asserts anything about behaviour beyond "the picture saved" and "no message came up". In an ordinary run it shows up only as a skip line. It also ties the test file to `DrawCsv`, `LanguageFileSet`, `Languages` and `QDir`, which no real check in the file needs. Its waits are tuned by time and it changes the `land` folder under the fixture's program directory. That belongs in a tool someone runs by hand, not in a suite that should be fast and deterministic. The translations window test has the same problem in `screenshotsOfEveryTab`, and its header comment now points readers to the manual tool's `--language-sheets` for the per-language tab sheets.

I could keep the slot and guard it more tightly, or move it to a separate test target. But either way the test runner would still be the picture maker, and the skip noise would stay. Removing the slot outright is cleaner. Whatever replaces it should live with the manual tool. I still need to check whether that tool already covers these chart and viewer pictures or needs to pick them up, since only the language sheets are pointed to there.

Within this file I drop the slot declaration, its body, and the includes it alone used: `draws/DrawCsv.h`, `text/LanguageFileSet.h`, `text/Languages.h` and `<QDir>`. `DateSerial.h`, `QFile`, `QTest` and the others stay, and I need to confirm each remaining one is still used by the other slots. I also have to check that helpers the slot leaned on are still used elsewhere, otherwise the compiler may warn about unused private members. Those helpers are `useDraws`, `setWindow`, `click`, `lastReport` and `window_->tipBoard()`. `chartCanBeKept` stays as it is and now closes the file before `QTEST_MAIN`.

Outside the file, any script or note that sets `NUMERANT_SHOTS` or `NUMERANT_SCREENSHOT_DIR` to collect pictures will stop producing anything, so those need a look. `NUMERANT_SOURCE_DIR` must not be dropped from the test environment. The reports test still reads an expected `codepage.rtf` through it, so only the picture variables lose their purpose.

No new test is needed here. What matters is that the stats window suite still builds without the removed includes and runs its remaining slots with the same results. It should also no longer list a skipped picture slot. The same holds for the translations window suite after `screenshotsOfEveryTab` goes.